Two things that old VB forms relied on do not work in the Qt front end.

First, a window's key preview is ignored. A form that wants every key pressed in it, whether in a control or on the bare window, never gets Enter, Escape or characters. Controls swallow those keys instead.

Second, captions are translated only once, when the window is shown. After the program sets a caption in English, the window draws that English text until it is shown again.

Keys should reach the form's handler before the controls see them. A window should repaint, and so re-translate its captions, whenever its model changes before it is drawn. Scripted runs need to see the same behaviour.

Today `FormView::Sync` draws the model into the widgets whenever the revision moved. It never gives the form a chance to repaint. `Form::Show` calls `Form_Paint` once, so captions set later stay untranslated in the widgets. The eventFilter's KeyPress branch only turns Enter in a combo box or text box into that control's handler. Any form-level key handling has nowhere to land, and keys on the window itself go straight to `QMainWindow`.

For painting, I want the view to ask the form to repaint before it draws, but only when the model actually changed since the last paint. The form model now offers `RepaintIfChanged`, which compares the revision against the last painted one. So `Sync` calls a small `Paint` step first.

Two hazards come with this. `Form_Paint` itself touches captions, and that would bump the revision forever. The control side now treats a translated caption or tooltip that equals the current text as no change, which breaks that loop.

A paint that raises a message box could also re-enter `Sync` through the event loop. A `painting_` guard keeps that nested sync from painting again. Exceptions from the paint are reported through the host instead of escaping a Qt callback. I put the paint before `SyncScope` so the structures being built see the painted captions.

For keys, I map a `QKeyEvent` to the codes the models use. Return and Enter become 13, Escape 27, Tab 9 and Backspace 8. Codes below 0x100 pass through as they are, and anything else becomes 0. Bare modifiers, lock keys and unknown keys are not key presses at all and fall through untouched.

When the form has `onKeyDown` and still exists, I dispatch the call through the host rather than running it inside the event filter. I also return true so the control never sees the key, which matches "the controls see none". The same forwarding goes in the filter for control keys and in a `keyPressEvent` override for keys on the window itself, falling back to the base class when the form has no preview.

The header needs the declarations, a forward-declared `QKeyEvent` and the flag. The script runner should mirror this. A `key` command on a control goes to the form's preview first. A `key` on the form itself requires it to be open. Expectations repaint changed forms first.

Tests should pin down a few things. Setting a caption after show yields the translated text on the next sync or expect. Repeated syncs do not loop. Enter and Escape in a text box reach the form handler and not the control's Enter handler. A Shift press alone forwards nothing.